Aircraft fly without a flight plan whenever the flight plan folder's path contains a non-ASCII letter such as "ü". The simulator reads the file using the system ANSI code page, but it is handed a path that names a different file there. Flight plans should be delivered correctly for such folders, and skipped only when the path truly cannot be expressed.

Right now lf_giveFlightPlan writes the plan file to flightPlanFolder / gf_flightPlanFileName(...) and then passes path.string() to gf_setAircraftFlightPlan. The library's narrow path is UTF-8, but the simulator opens the file with the ANSI file functions. For any folder containing a letter like "ü", those bytes resolve to another file name, so the simulator never finds the plan. The catch block was meant for paths the narrow encoding could not hold, but this mismatch throws nothing and fails silently.

My fix is to take path.u8string(), convert it with a UTF-8-to-ANSI helper that returns an optional, and pass that ANSI string to the simulator. The file is still written through the std::filesystem path, which handles Unicode correctly. If the conversion fails, for example because a character has no ANSI equivalent, given stays false and the existing warning is logged. I'll update the catch comment to match. The helper needs a core header, and that helper still needs a look or tests for round-tripping. A test should use a folder with "ü" and assert that the path handed to the simulator is the ANSI encoding. It should also check that unconvertible characters leave flightPlanGiven false.